Several test classes call Qt Test's per-test setup slot, init(), by hand inside their row loops so that each row gets fresh temporary folders. That misuses a hook meant for the framework and makes the tests harder to read. The per-row reset should be an ordinary helper, and setup should work the same way in each of these test classes.

Right now init() is a private slot. It embeds the product information, makes new config and program temporary directories, points XDG_CONFIG_HOME at the config one and writes the RTF help file. Qt Test runs it before every test function. The showHelp row loop also calls init() itself at the top of each row, so one function serves as both the framework hook and a manual reset, and a reader can't tell which role is meant. I'll move the body into a plain member, fresh(), and keep init() as a one-line slot that calls it. The loop will then call fresh(). I could turn the rows into a _data table so the framework calls init() for each row, but the rows are local structs and that would mean a much larger rewrite for no real gain.

The registry and single-instance tests use the same pattern, so they get the same split. There I also put fresh() under an explicit private: label, because it must not sit under private slots: or Qt Test would run it as a test. In this file I have to check that fresh() also lands outside the slots section. A QVERIFY inside fresh() still only leaves the helper, not the test, just as it does now. The tests should still pass as before, and each row should still start from empty folders so that no stored showHelp value carries over from one row to the next.